When a test starts a child process on a pseudo-terminal, the helper returns only the terminal descriptor, and Console() stays empty. A test that wants to check what the reader prints while it runs on a terminal, for example its behaviour under Ctrl-C, has to read and parse the terminal itself. The helper should optionally collect the terminal's output into Console(), like piped output, with line ends as plain line feeds.

Today the ChildProcess constructor, when options.terminal is set, hands the caller the terminal descriptor and returns before any output thread starts. Only the piped path starts mOutputThread running ReadOutput on pipeFds[0], which appends raw bytes to mConsole. I want a new option, readTerminal, next to terminal. When both are set, the constructor starts the same reader thread on the terminal master and returns early, ahead of the piped and unread branches. I pass a descriptor duplicated with fcntl F_DUPFD_CLOEXEC so that the thread owns its own copy: ReadOutput probably closes what it reads from, and mTerminalFd has to stay valid for TerminalFd(). A second reader class would duplicate the loop, so I reuse ReadOutput and give it a terminal flag.

The line discipline turns LF into CR LF, so ConsoleRecords would otherwise see stray CRs. In terminal mode I strip every '\r' from each chunk with std::remove before Append. That also drops any lone CR, which is fine for record text. closeAfter is 0 for the terminal. I still need to check that 0 means "no limit" in the loop. The read ends with EIO or 0 once no process holds the slave, and that ending is what the header comment promises. The header declaration and comment must change too, and the test must not read TerminalFd() itself. A test should start the reader through a launcher on a terminal, interrupt it, and check that the records arrive in Console() with no malformed lines.